Several kernel families pick between scalar and SIMD code at run time: the codec kernels, the UPQ int8 dot products and BLAKE3. Each one carries its own copy of CPU feature detection, its own forced-kind atomic, and its own availability, best-choice and name switches. These copies have already drifted. One calls `__builtin_cpu_init`, others do not, and each checks a different set of features. I want one shared way to express "what this family needs of the CPU for each kind". Forcing, current-kind, availability and naming should then behave the same everywhere.

Today `KernelSwitch` holds a `std::atomic<int>` that is -1 when nothing is forced. `current()` falls back to `best_simd_kernel()`, and `force()` refuses kinds that `simd_kernel_available` rejects. The source file defines its own `CpuFeatures` struct and a cached `cpu_features()` built from `__builtin_cpu_supports`. It also has hand-written switches for availability, name and best kind. The UPQ int8 and BLAKE3 sources repeat the same pattern with a different global, a different feature mix and a different fallback name ("scalar" versus "portable"). The qam kernel has yet another lazy static for avx512bw/vbmi. The real difference between these families is only which features each level requires and which fallback name they print.

I want a generic `SimdChoice<Kind>` in base, next to a shared `cpu_features()` that reports individual flags (avx2, fma, avx512f, avx512bw, avx512vl, avx512vnni, avx512vbmi). Each family then supplies only a function that maps `CpuFeatures` to a `SimdLevels` pair of (avx2-level, avx512-level) booleans. `KernelSwitch` becomes a thin subclass that is constexpr-constructed with `codec_simd_levels`. The .cc file keeps a never-forced `constinit` instance so `simd_kernel_available` and `best_simd_kernel` can be answered from it. I considered making `KernelSwitch` a free template alias, but keeping it a class keeps the existing guard and all current call sites working unchanged.

Edge cases need care. Each family's old avx512 test was gated on its avx2 test. The new mapping functions don't repeat that gate, so `SimdChoice` probably has to require the avx2 level whenever it reports the avx512 level, and I should check that it does. The name helper needs a per-family fallback string. The int8 path previously called `__builtin_cpu_init`, so the shared detector should do so too. Tests should pin that forcing an unavailable kind returns false and changes nothing, that unforce restores the best kind, that names still print "avx512"/"avx2"/the fallback, and that each family's availability matches its old feature conjunction.